Backups and restores can do only the basics today. A backup cannot skip cache folders or stay on one file system. A restore cannot take include or exclude patterns, verify what it wrote, or control overwriting and ownership. Nobody can browse a snapshot's folders or see what changed between two snapshots, and retention cannot keep everything from the last day. A failed repository check gives no readable findings, and a backup's summary leaves out unchanged files. We want all of this available without breaking existing callers, so people can restore exactly what they need and trust the result.

Right now the Restic class exposes `backup` with three loose lists (paths, excludes, tags) and a progress callback. It exposes `restore` with a snapshot, a target and a list of includes, returning only a `Status`. `forgetByPolicy` takes a retention policy and a prune flag. `BackupSummary` records new, changed and added figures but not unmodified files. There is nothing for reading a snapshot's tree, comparing two snapshots, or turning a failed `restic check` into something a user can read. Every new option would mean another positional parameter on functions that are already long.

I'll move the option sets into the request structs that the new argument-building header defines, `BackupFlags` and `RestoreFlags`. The header becomes the single place where command lines are assembled and restore patterns are predicted. The flag-taking `backup` is the real one. Restore now returns a `RestoreOutcome`, so a caller asking for verification learns whether restic read the files back whole and how many it checked. `forgetByPolicy` gains `keepLastDay`, which matches what `forgetArguments` takes.

I could change every caller at once. Instead I'll keep the old signatures as inline forwarders, so callers can migrate one by one. The old `backup` wraps its three lists into `BackupFlags`. The old `restore` puts its includes into `flags.paths`, not `flags.includes`, because those strings always meant items inside the snapshot, not patterns. It then drops the outcome and returns success or the error. The three-argument `forgetByPolicy` passes `keepLastDay` as false, so existing retention behaves exactly as before.

For browsing, `listFolder` returns the entries directly inside one folder along with the snapshot's full id. Its kNotFound errors should name what is missing, the snapshot or the folder, because a UI has to tell those two cases apart. `walk` hands back entries through a callback rather than building a vector, since a whole snapshot can be very large. `diff` takes full ids and probably returns a type from the output-parsing header along with `SnapshotEntry`. `fullSnapshotId` exists because a backup's summary gives only a short id, while the new `snapshotRecords` in state is keyed by full id. For a local repository it can read the folder directly, otherwise it asks restic. `checkFindings` pulls the "error for tree ..." lines out of stderr so a failed check reports what it found.

Beyond this header, the source file needs the new functions implemented. The summary parser needs to fill `filesUnmodified`, probably from restic's summary line. After a backup, the caller should store a `SnapshotRecord` under the full id. Any code that uses `SnapshotEntry` or `SnapshotDiff` needs those types to come from the included header, which is worth confirming.

Tests should pin down several things. The old `backup` and `restore` overloads must produce the same restic arguments as before. In particular, the old includes have to land as paths and must not pick up `--verify` or overwrite. `forgetByPolicy` without `keepLastDay` must match the previous argument list. `checkFindings` should pull the findings from sample stderr and behave sensibly on empty input. `listFolder` should return distinct errors for an unknown snapshot and for a missing folder. The backup summary parser should fill the unmodified count.